When a logon through the older logon scheme fails, the tests check only the error code. They do not check what the user is told. The logon dialog now gives the reason in Turkish on the first line of its error text, so the scheme tests should also pin that first line for a wrong password and an unknown alias. The rows for these failed-logon cases should be written once and shared by every test that drives the scheme.

Today failedLogonLeavesSchemeIdle builds its own rows in its _data function: typed, alias and the expected LogonError, one row for a wrong password and one for an unknown alias. A sibling test of the hook-based scheme builds the same two rows by hand. The test then checks lastLogonError() and that LogonState stays at 0. Nothing looks at lastErrorText(). The Turkish message could therefore go missing, or the two suites could drift apart, and no test would notice.

I will move the rows into a shared helper, testsupport::addFailedLogonRows() in LogonFailures.h, and add a "said" column to it. Each suite's _data function then becomes a single call, and both suites stay in step. The test fetches "said" and compares only the first line of lastErrorText(), taken with section('\n', 0, 0). The client library's own detail follows on later lines and varies, so the Turkish line is the part worth pinning. The helper still needs to carry typed, alias and error under the same names, since the test fetches them as before. Both suites include the new header, and the derive-again check at the end of the test stays as it is.